Sorting the album list by a text column such as the artist is slow on large catalogues. Today every item's text gets its own collation key, even though a column like the artist repeats a handful of texts across many albums. The sort should do less work for repeated texts. It must still give exactly the same result as before: a stable sort by Japanese collation key, where items with equal keys, including different texts that collate equal, keep their original order.

Today `sortOrder` builds one `JapaneseCollator::sortKey` string for each item, then runs `std::stable_sort` over the item indices, comparing those key strings byte by byte. On a column that repeats a few texts over thousands of albums, most of that key building and most of the long string comparisons are wasted.

I plan to key each distinct text once, using a map from the `string_view` text to its index. I sort only the distinct keys and give each one a rank, so that distinct texts whose keys are equal share a rank. The items are then placed by rank with a counting pass, which walks the items in their original order. That keeps the result stable without a comparison sort over all items. I prefer this to keeping `stable_sort` over per-item ranks, because the counting placement is linear and its stability is obvious. Collapsing equal keys into one rank matters: "Queen" and "queen", or kana that differ only in width, may collate equal, and those items must stay in item order rather than being ordered by which text appeared first.

The test needs to pin down equivalence with the old behaviour. I want many items drawn from a small pool that mixes case variants, hiragana, katakana and half-width kana, full-width letters, kanji, an empty text and plain ASCII. The items should be scattered non-sequentially. The expected order is computed as a `stable_sort` by `sortKey`, and the test compares the whole order against it. The album numbers are all zero, as the text path reads only their count.